The rename tool finds path separators by assuming GBK: any byte of 0x80 or above is treated as the start of a two-byte character. On other system code pages, such as Western or Japanese, directories and lines can be split at the wrong byte. Text handling should instead follow the lead bytes of the system's actual code page.

Today `IsLeadByte` calls any byte of 0x80 or above a lead byte. `CharLength`, `LastBackslashPos` and the CR scan in `LineScanner::Next` all rely on it. On a single-byte code page like Western, a byte such as 0xE9 followed by a backslash swallows that backslash, so `DirectoryOf` returns the wrong prefix. On a code page whose lead-byte set differs from GBK's, pairs get stepped over wrongly. I could hardcode another range, but the set depends on the code page. So I'm passing a `LeadBytes` table explicitly through `SplitLines`, `LineScanner`, `LastBackslashPos`, `FormRenamePlan`, and `DirectoryOf` here. That keeps the core testable with a fixed table instead of reading global state.

The header comment should say the lead bytes come from the path's code page. Every caller must then supply them. The test support, for example, takes them from `ui::SystemLeadBytes()`. The line-scanning argument still holds, but it now counts a run of lead bytes rather than high bytes. Tests should run the backslash and line tables under GBK, Japanese and Western. They should show that a high byte followed by a backslash counts that backslash as a separator on Western but not on GBK. They should also check that a trailing lead byte still counts as one byte.